The encoder benchmarks leave out the case users hit most: generating a symbol with the mask chosen automatically. Today every generation case uses a fixed mask, so the cost of scoring and picking among the eight masks never shows up end to end. The segmentation benchmark is also off. It feeds the planner made-up Kanji codes for the kanji in its Japanese sample, not the codes the encoder would really assign, so its Kanji-mode decisions, and its timings, may not match real input. I want auto-mask generation measured on the same filled symbols, and the mixed-text case built the way the encoder reads text.

Each benchmark function in this file repeats the same loop. It reads `AllocationCount` before the work, adds the difference afterwards, skips with an error on failure and publishes an "allocs" counter averaged over iterations. `CreateData`, `PlanMixedSegments`, `EvaluateMasks` and `RenderSymbol` each carry their own copy. I am about to add another generation case, so I will pull the loop into a small template, `Measure`. It takes the state and a callable that returns false after calling `SkipWithError`. `Measure` then stops the loop early and does not publish the counter, which matches how the old loops returned early. The allocation count still brackets only the body, so the numbers stay comparable with the earlier ones. Setup outside the body, such as `StateFor` and building the text, stays uncounted as before.

The missing case is generation with the mask left to the encoder. `CreateData` drives `state->CreateData(text)` on a text that fills the symbol. The new case uses `CreateSymbol` with a `SymbolRequest` in byte mode, from the given version up to `kLargestVersion`, at the given level, with `kMaskAuto`. It reuses `FillingText`, so both cases encode the same payload and the gap between them is roughly the cost of choosing the mask. One thing needs checking: the request's starting version is the symbol's own, and the text fills that version exactly. The encoder should therefore settle on that same version, not grow. If `CreateSymbol` counts capacity differently from `CreateData`, the case would quietly measure a larger symbol.

`MixedJapaneseText` currently works on a `u32string_view`. It computes UTF-8 lengths by hand and gets Kanji codes from `PlausibleKanjiCode`. That helper maps kana and two punctuation marks to real Shift_JIS positions, but it gives every CJK ideograph a fake level-1 code from `0x889F + code % 94`. The planner's Kanji-mode choices therefore rest on invented data. I will store the sample as UTF-8, walk it with `DecodeUtf8` and look each character up with `JisX0208CodeOf` from the shift_jis header. That way the characters reach the planner exactly as the encoder would build them. A non-positive result becomes 0, as ASCII did before. The sample is cycled by taking the byte offset modulo its size. That only works if every step lands on a character boundary, which holds because `DecodeUtf8` returns the full byte count. I cap the length passed to it at four or the remaining bytes, so it never reads past the end. I should confirm that `DecodeUtf8` always returns at least 1. A zero would make the loop push the same character over and over on a malformed byte without moving on, and the sample is a literal, so that should not happen.

Registration in `main` changes too. The symbol table drops its "CreateData/" prefix so the same entries can name several families, and the prefix is added when registering. The auto-mask case and `EvaluateMasks` register together for v1-L and v40-L, taken as `kSymbols[0]` and `kSymbols[4]`. That replaces the two hand-written `EvaluateMasks` registrations under the same names. The names are built as temporaries and passed with `c_str()`. I need to check that `RegisterBenchmark` copies the name, and I believe it stores a `std::string`.

New includes are needed: `<algorithm>` for `std::min` and the shift_jis header. The header comment gets reworded to describe the new case.

There is no test suite for benchmarks. To check the work, I will run the binary and confirm that the two `CreateDataAutoMask` cases succeed without skips, report allocation counts, and come out slower than the matching `CreateData` cases. I will also confirm that `Segment/mixed-1000` still plans within version 40.